When start-up finds that some of the four data files (events, boards, contracts, names) are missing, it resets all four to the default names in the program folder and says so once. Those default files are not created, though, so every later start-up reports them missing again until something is saved. After a reset, the stored names should refer to files that actually exist. Existing files must be left untouched, and the next start-up should show no message.

Today settleDataFiles, on finding missing files, points all four data-file slots at the program folder with the Wex prefix and calls saveDataFileNames. It never makes sure those files exist. A default that is absent looks missing again on the next CommonInitialise, so the user sees the same message on each launch. I will create each reset file after saving the names, but only when fs::exists reports it absent. I will open it for binary append so that a file already there, such as a WexNames.dat the user kept, keeps its contents. An empty file holds no events, so readers should probably accept it, though I still need to confirm that for each loader. If the file cannot be opened, I throw FileError naming the path rather than carrying on with a name that is bad.

The existing test with one present file and several missing ones can pin this down. I will pre-create WexNames.dat holding "kept". After start-up, all four default files should exist and WexNames.dat should still be 4 bytes. Then I clear the prompter, run CommonInitialise a second time, and expect no messages at all.